The export command accepts only plain YYYY-MM-DD dates for --from and --to. It takes exactly one --meter and has no way to name a meter's time zone. Users want to bound a period by time of day, as local time or as an instant with Z or an offset. They also want to export several meters or the whole store in one run, and to set a meter's zone by name (--tz, or tz= in targets). Bad input in any of these should get a clear, specific refusal.

The UsageProblem enum is the list of refusals the front end can report. Most entries carry a comment saying what their value or detail holds, and a Russian Reason switch turns each one into a message. NotADate's comment still promises only YYYY-MM-DD, but the bound parser is about to accept a date and time with an optional Z or ±HH:MM offset. So the comment has to describe the wider form, and the message text has to match it. Two refusals are new. ReportNeedsOneMeter covers --meter now being repeatable while the report format still describes a single meter. BadTimeZone covers a zone name, from --tz or a targets line's tz=, that the zone database does not know.

I am adding dedicated entries rather than reusing a generic bad-value problem. That keeps the messages precise: the report case can name the format, and the zone case can suggest Europe/Moscow or UTC. The value field carries what the user gave, as it does for NotADate and BadShard. Tests should pin BadTimeZone for an unknown --tz and for an unknown tz= on a given targets line. They should also check that the report format refuses more than one --meter.